A small pavement pad whose piece count comes out under one half draws nothing at all: the count rounds to zero, so a pad the aircraft can stand on is missing from the picture. It should get at least one piece. Zero, negative and invalid counts should still draw nothing, and long surfaces should still be held to the cap. The runway drawing tests also leave gaps. They do not check how the snow texture follows the drift origin and the wind. They do not check where the distance signs stand or what they show. And they would pass end signs whose glyphs are mirrored or in the wrong order.

Today `piece_count` returns zero for any count that is not positive, caps the count at `max_pieces`, and otherwise returns `intround(count)`. A count of 0.3 therefore rounds to zero, and `plot_pavement` draws no quads for a real pad. I want the rounded value clamped with `intlim` to between 1 and `max_pieces`. The `!(count > 0)` guard stays in front, so zero, negatives and NaN still give nothing. The `count >= max_pieces` branch is unchanged, so huge counts are still held. In the existing table of pieces I add a case with count 0.3 and width 50 that expects one piece, which is two triangles.

The test file reads OpenGL feedback by hand in `world_polygons`. It uses a static 400,000-float buffer, walks the tokens, takes 11 floats per vertex in `GL_3D_COLOR_TEXTURE`, and fails on unknown tokens. It keeps only polygons but still has to step past lines and points. The shared reader in gl_feedback.h already yields primitives with a token and vertices. I'd rather depend on it than keep a second parser. So `world_polygons` becomes a loop over `feedback(GL_3D_COLOR_TEXTURE, draw)` that skips anything that is not `GL_POLYGON_TOKEN`. The window-to-world mapping and the texture coordinates taken from v[7] and v[8] stay as they are.

For snow, the rule I want pinned is this: the texture repeats every 50 m from the drift origin (ox, oz) and is turned by the wind sine and cosine. With u = (x − ox)·0.02 and w = (z − oz)·0.02, s is u·wc + w·ws and t is u·ws − w·wc. I check every corner against it, using three cases of origin and wind, including a negative sine. The pavement is set 100 by 50 m away from the axes, so a mix-up between ox and oz, or a dropped origin, shows up. One pavement piece should give two pavement triangles followed by a snow quad. The whole runway should give its 22 section polygons (20 sections, with the two number sections split in halves), followed by 20 snow quads. I check the snow only from the index where it starts, and I assert the counts first so the indexing is sound.

For signs, counting quads above ground says nothing about placement. The end-sign test already reads glyphs, but it sorts them, so it cannot see a mirrored face or glyphs in the wrong order. I'll work out each glyph triangle's facing from its winding. Front faces wind clockwise, so a, b, c faces (c − a) × (b − a).

With that facing, I can test the end signs properly. They should face across the runway, away from it. Sorting the triangles along the reader's right, (n_z, 0, −n_x), should read "2 7 R" at the east end and "0 9 L" at the west, each glyph twice for its two triangles. For distance signs, row j should stand j × 304.8 m from its end, within 0.15 m, and 28 m off the centreline. It should face along ±x away from the end it counts to, towards the aircraft rolling towards that end, and show glyph 11 + j. A map keyed by corner and row catches missing signs as well as extra ones. The cases that expect no distance signs, where the runway is short, the airport is not the nearest or the runway is grass, must give an empty map. Triangles within 10 m of an end belong to the end signs and are left out of this check.

Elsewhere, the comment on `OGL_3dquad_range` should say that dx and dz must not be zero. The `piece_count` comment should say why a small pad still gets one piece.